A Python MessageParser fed from several threads queues every chunk that arrives while another call is delivering, with no limit. If the kit-message callable is slow, a fast producer thread can grow that queue without bound. Feeding from other threads should be held to a fixed amount of queued data, and a thread over that amount should wait for room without holding the interpreter lock. A callable that feeds its own parser, or another parser, must never deadlock. A parser copied or streamed from inside its callable must not decode the same bytes twice.

Today the first call into receive_data that finds nobody delivering becomes the deliverer. It drops the interpreter lock with PyEval_SaveThread and runs deliver. That function uses the parser's accept, decode_piece and publish split, and fills a batch, which the kit dispatch sink may gather so that one Python callback covers a whole piece. Calls that arrive while a delivery runs copy their chunk into `fed` and return. Because the parser runs without the GIL, every piece also refreshes `at_rest` under `m`, so that copy_message_parser and start_message_stream_method have a stable snapshot to take.

The queue is the problem. Nothing limits `fed`. A producer thread keeps appending while the callable works through earlier messages, and memory grows with the backlog. The lock-free decoding also costs bookkeeping on every piece: the `at_rest` copy, the batch vector, and the gathering contract on the sink.

I am going to simplify first. The sink contract in the proto layer becomes one message per deliver call, with no gathers, and MsgParser::receive_data becomes a single loop again. With the callable running per message, dropping and retaking the lock around each one gains nothing. So the delivering call keeps the interpreter lock the whole time and calls parser.receive_data directly. The parser is then touched only under the GIL, `at_rest` can go, and streams subscribe straight from `parser`. `m` still guards `delivering`, `fed` and a new byte count, and it is never held while Python runs.

For the limit I add a bound of four buffers' worth of queued bytes and a condition variable. A feeder from another thread checks whether its chunk fits. It fits when the queue is empty, so a single oversized chunk can always queue, or when the queued bytes plus its own stay within the bound. If it does not fit, the feeder waits under without_gil until the chunk fits or the delivery ends. The deliverer notifies on every pop and when it clears `delivering`. If the delivery has ended, the woken feeder loops, claims `delivering` and delivers its own chunk.

Waiting is dangerous inside a delivery. A callable that feeds its own parser would wait for itself. A callable delivering parser A that feeds a full parser B could wait on B's deliverer, while that deliverer's callable waits on A. So a thread-local count of deliveries under way, for any parser, lets such feeds always queue. The copy is still taken outside `m` and queued on the next pass, as before.

Copying a parser from inside its callable needs care. At that point the cutter still holds the rest of the chunk the delivering call is decoding, and a plain copy would decode those frames again. So the proto layer gets a copy that clears the cutter, and copy_message_parser uses it while `delivering` is set. When nobody delivers, a full copy is correct.

Tests should pin down the following. Order is preserved across threads. A second thread feeding past the bound blocks until the callable drains, and does not hold the GIL while it waits. A callable feeding its own parser, and two parsers feeding each other, finish without deadlock. A copy or stream taken inside the callable sees only later input. The proto tests drop their batch assertions.